The outbox should be able to hold a tested unit as just its unit-journal line plus the sender, with no message id or body yet. When that entry is first read, it should become exactly the UnitsTested message that would have been built at once, same bytes. After that it should keep that message and its id across reopening, even for read-only listings. A line that cannot be parsed should become a dead letter, not block the queue, so recovery never stalls or resends a unit under a new id.

Today an outbox entry carries a finished CFX message, so whoever queues a unit has to build it first with UnitsTestedMessage. The feeder's recovery works from unit-journal lines, including pending lines settled by their row and the sender's recovered lines. It would be simpler for it to hand the line itself to the outbox. The risk is in how the message gets built. If it is rebuilt on every read, each read still gets the same uniqueId, just as the message built directly from the line does. Still, the first read that builds the message writes it back and keeps it.

I'll let an OutboxMessage carry the journal line where the json would go, with an empty id. On read, the outbox parses it with ParseUnitJournalLine and builds it through the same UnitsTestedMessage path, so the bytes match. A writable outbox then stores the built id and json in place. A read-only one (OutboxAccess::ReadOnly) can only show the built json. It can't persist, so probably only the writer's first read fixes the id. If the line doesn't parse, the entry goes to dead letters, DeadLetterCount goes up, and later entries still come out. The feeder's recovery still needs checking to make sure it queues lines this way.

The test queues one good line and one bad one under the same sender. First it checks that a read-only listing shows the built json. Then it checks that After returns only the good entry, with the same uniqueId, json and name as a message built directly. It also checks that one dead letter is counted, and that a fresh read-only reopen still lists the same id, proving the message was kept as built.